Sending gamma tables from a file treats some inputs badly. A file with no number on any line (empty, only commas, or just the header) reads as a success, so the starting tables go to the camera as if the file held them. When a file cannot be read, the only message is "couldn't open this file", with no reason given. Reading should report how many data lines the input held, or a failure with the system's reason, so the command line can refuse empty files and name the real problem. The tests need to pin down line splitting as well: long lines, and line ends that are CR, CR LF or LF.

Today GammaFile::Read returns a bool. It opens the path with fopen, feeds 64 KiB chunks into a GammaFileReader that works on a copy of the tables, and copies the result back only if nothing failed. The bool cannot tell an input with usable lines from one with none, and it has no room for a reason. So LutCommands::SendLuts can only say "couldn't open this file", and an empty file passes as a good one.

I am changing Read to return an int: the number of data lines read, or -1 when the input cannot be read. An optional `why` string receives a "PATH: reason" message on failure, and Write gets the same optional `why`. I prefer this to adding an out-parameter next to the bool because three outcomes fit in one return value, and the callers then branch on it plainly. The whole input is read into memory through the shared input-file code before the reader sees any of it. A read that fails therefore leaves the tables untouched without the copy-and-assign step. It also probably lets "-" and pipes work the same way files do. A result of 0 means the tables are as they were, and SendLuts can refuse with its own message.

In this test file, the helper ReadText takes an optional pointer for the line count and expects a result of at least 0 instead of true. The folder case now expects -1, `why` equal to the folder path followed by ": Is a directory", and the tables unchanged. The disk-full write check with FileSizeLimit leaves this file, together with its include. Writing whole-or-nothing is the job of the safe-file writer, and its own tests should carry that check. I still need to confirm they do.

The old long-line check used 200 ones followed by 50 twos, and every piece clamped to 8191. That proves little about where a line is cut. I want the 127-character boundary pinned exactly, with the line end counted toward it. 126 digits ending in 1, plus LF, is one line with value 1. 127 digits ending in 12 make a piece with value 12, and the LF after it makes an empty line that holds no data. 128 digits give 13, then a piece holding just 4. A last line of 50 twos and a 5 with no line end still counts and clamps to 8191. That makes exactly five data lines, and comparing the five entries as a vector keeps the failure output readable.

A second input covers line ends and the leading byte-order mark. It has a BOM, then the header ended by CR, then lines ended by CR alone, by CR LF and by LF. It must yield three data lines, with entries landing in rows 1 and 2 as expected. This guards against a CR LF being counted as two line ends, and against CR alone being ignored.

Finally, the empty input, 100000 commas, and a header-only file with CR LF must each leave the tables as before and report 0 data lines. That 0 is exactly what SendLuts now rejects. The binary-bytes case stays as it is, since it only checks that stray bytes are skipped like letters.